When a palette file from elsewhere holds an entry with a component outside 0..255, the swatches go wrong. Some such entries paint a colour unrelated to the values, for example red 256 comes out as a different colour. Others fail with an overflow error, and painting stops at that swatch, so later swatches keep the previous palette's colours. Every swatch should show its own entry at every step. An entry that cannot be shown should carry a clear light‑grey mark crossed through. The user should be told which entry it is, once each time the swatches are painted.

Today `SwatchColor` writes each component in upper-case hexadecimal, with a negative value as its 32-bit two's complement. It pads each to two digits, joins them blue, green, red, and reads the text back as one number. For 0..255 this gives the packed colour. Outside that range it gives nonsense. Red 256 turns into the packed value 256, which draws as green 1. Red 256 next to green 1 and blue 2 widens the text to 0x201100. Blue 0x8000 sets the sign bit. When the text needs more than 32 bits, for example green -1 or blue 65536, it throws AppError naming the values. The painting loop then stops at that swatch. The current test `overflowStopsPaintingAtFailingSwatch` pins exactly that: swatches before the failing one show the foreign values, the rest keep the basic palette, and one error box appears.

The cause is the rule itself. It reproduces a text join rather than a colour mapping, so out-of-range input has no meaningful colour. I want `SwatchColor` to return a packed colour when all three components are in 0..255. Otherwise it returns a single value that no packed colour can take, with its high byte set; -1 works. The swatch label then draws a mark instead of a fill: light grey with a diagonal cross. The painting code reports the entry, and the loop moves on to the next swatch.

I considered clamping to 0..255, but that shows a colour the file does not hold. I also considered catching the exception per swatch. That keeps an exception as the normal path, and it would raise one box per bad entry unless I collect them anyway. A returned value keeps `SwatchColor` pure and lets the painter gather the reports. With that, `SwatchComponentText` is no longer needed and its `QString` include goes. The header comment must describe the new contract.

The edge cases are the boundaries. 0 and 255 stay colours, which black and white cover. Each direction just outside must give the mark: 256, -1, 0x8000 and INT32_MIN, which is also where a naive negation or a wider type could slip. The position of the bad entry matters too. It can be first, in the middle or last, and nothing before or after may be skipped.

Other code has to follow. `Fixture::shows` must expect the mark value for any entry outside 0..255. The palette file test that opened a file with large values now expects one box, and the swatches must show the table. The painting path must raise one message per painting, worded as "N 番目の色 (R…, G…, B…)" with style 0. I still need to check every caller that relied on the throw.

The swatches test becomes a table of plain comparisons for `colourRule`, including the unshowable rows. It also gets a parameterized `unshowableEntry` that puts entry 0, 5 or 15 at (7, -1, 256) among valid entries and walks through preview, commit, the palette switch and open-then-cancel. At each step every swatch must show its entry, and the box count must rise by 1, 0, 1 and 2. Commit probably adds none because nothing is repainted there, but I still need to confirm that. The test also samples the mark's pixels. Near the top centre it must read 0xD8D8D8, and the centre must be dark from the cross, lightness below 0xA0. HexR, HexG and HexB must still read "123456", so painting never touches the texts of the colour being edited.